The write-back check in our secrets fuzz/property harness is too weak. After editing the "default" credential with new access and refresh tokens, it only confirms that the refresh token reads back, and it only complains about unreadability when the original was readable. It never checks that the access token was written, and it is muddled about credentials that were not token payloads to begin with. We want it to assert that a readable file stays readable and that both tokens read back whenever the write-back rules say they should.

Right now check_write_back edits the text and parses the result. If the result fails to parse, it then parses the original and only flags the failure if the original parsed. If the result does parse, it looks up "default" and requires a TokenPayload whose refresh_token is "new\trefresh". The access token goes unchecked. The input's readability is also only consulted in the failure branch, so an unreadable input that happens to produce readable output still gets the token assertions applied to it.

I'll restructure this around the original file. First I read the input and return early if the reader rejected it, because only an accepted file tells us what the edit has to preserve. Then I require the edited text to parse, and I include the error message only when it doesn't. Next I look at the original "default" entry. If it exists but isn't a TokenPayload, the credential is of another kind: its token payload sits beside it under the write-back's rules and it still reads as that kind. So I stop there rather than demand a TokenPayload.

If the original is a TokenPayload, the access token is due unless updated_at is present and not earlier than now. If "default" was absent, it is always due. The final assertion requires the refresh token to match, and, when access is due, also requires the access token to equal "new-access\"\\\n", with the quote, backslash and newline escapes round-tripping. The message becomes "the written tokens do not read back". Whether edit_secrets_text really skips the access token under exactly this updated_at rule probably still needs a look.